Closing the program or a record window today silently drops an Add or Edit that was never saved, and a bill being made out but not purchased. The program should warn and ask first. A browsing window shown again should also show the row as it stands now, without overwriting anything the clerk has typed.

The record window keeps m_mode, which holds the Adding and Editing flags, along with m_shown and m_shownRow. Nothing reports pending work when it closes. When it reappears it keeps whatever row it last read, even though another till may have changed or deleted that row since. I am overriding unsavedWork and mayClose so that each window names its own pending work, and MainWindow gathers these lines from every window to ask once at exit. For the refresh, I can't just reread the row whenever the window is shown again, because that would wipe out typing. So I remember the box texts from the last show step in m_shownTexts. shownAgain then rereads the row only while browsing, when a row is shown, and when the boxes still match those texts.

Several things have to stay consistent. saveChanges must refresh m_shownTexts, and a row deleted in the meantime must leave the boxes empty. Tests should pin down a few cases. A pending Add or Edit should produce one line naming the record, using the key label without its trailing "ID". Typed text must survive being shown again. Answering Yes at exit must not be asked twice.